The test sources are wrapped inconsistently: some long calls, such as the wait for the window manager to start and the root-window property read, run wider than the rest of the code. The files should follow one narrower line width and one formatting style, so later reviews show only real changes.

Right now this test helper starts the window manager with `--sm-disable`. It waits up to 15000 ms for `windowManagerRuns()` or for the process to stop, and fails with "did not start" if it is still not running. It checks for the window manager by calling `XGetWindowProperty` on the root window with the `check` atom, treating `Success` with `count == 1` as found and freeing `data` afterwards. Both of these statements are wrapped for a wider line than the rest of the code. The lambda and the long argument list spill past the narrower width.

I want to rewrap them, not rewrite them. The `qWaitFor` call gets the lambda and the timeout on their own lines. The `found` initializer breaks after the `=`. The conditions, the timeout and the cleanup must stay exactly as they are. I would rather run the project's formatter over the related test files than fix lines by hand. That also sorts their include lists and rewraps the long `newRow` and `grabWindow` lines the same way. A test needs nothing new here. The suite should build and pass unchanged, and a second formatter pass should leave these files untouched.